Several datatype round handlers each repeat the same six lines that turn the incoming refinement integers into RoundRefinements flags. The decoding should live in one place, so that every round handler interprets the flags identically and later changes happen only once.

Today every round handler takes the refinement arguments as ints, where a negative value means the refinement is absent. Each one builds a RoundRefinements and sets even, down, half_down, floor, ceiling and half_ceiling from a `>= 0` test. That code is duplicated, and in two handlers it sits after the scale setup rather than before it. Any drift between copies would make /even or /floor behave differently per datatype.

I'll add a static factory on RoundRefinements that decodes only the six boolean flags. I'm leaving scale out deliberately. Two handlers point scale into the argument stack. Another copies the scale cell and rejects money, and a third keeps a local Cell array, so only the caller knows what its /to accepts. Each round handler then starts from the factory result and handles /to as it does now. Behaviour should not change, so tests should confirm that each flag maps from `>= 0` and that a missing refinement (-1) leaves it false for every datatype.